The road-network code still pulls in the old catch-all WEQ40.h header and calls its C-style WEQ_ functions for path joining and similar helpers. This file and the others like it should use the project's own namespaced utility headers instead, so they no longer depend on that legacy header.

Right now this file includes WEQ40.h for a single reason. ReadTurnLimits joins the network folder with "linkdef.dat" through WEQ_CombinePathFile, and then reads ROADFLAG weights such as RTWEIGHT_RIGHT from the resulting path. The namespaced weq::CombinePathFile comes from utility/paths.h, and the other files in this sweep already call it in the same shape, so the fix is to drop WEQ40.h, include utility/paths.h, and call weq::CombinePathFile. The arguments stay the same, including the fallback to an empty string when network_folder is null. The return value is still ignored here. I keep the fixed 260-byte buffer as it is. Other callers use weq::kPathSize, but whether that constant equals 260 still needs a look, so I don't change the size.

Several sibling files go through the same swap for AllocMem, FreeMem, MifToMid, SplitPathFile and ReadAscRecord. ReadAscRecord is different: it now reports its result as an enum compared against RecordRead::Record, rather than returning a positive count. A test should confirm that the turn limits are still read from linkdef.dat inside the given folder. It should also check that a null folder still resolves to the bare file name and that the defaults apply when the file has no ROADFLAG keys.